The demo run only produces a Lottie scene with a single car on the road, plus its camera-follow variant and preview image. I want the demo to also emit a multi-car version of that scene, with a follow variant and preview. This would show that the export handles several vehicles at once.

Today the test SceneRun.DemoWritesEveryFileItAnnounces builds an expected list of paths under "demo". It includes the "demo/lottie" directory and three files: road-and-car.json, road-and-car-follow.json and road-and-car-follow-preview.png. It then appends each path from the scene plan and checks that the demo writes exactly what it announces. Once the demo also writes a multi-car scene, this list goes stale, so the test has to name the new outputs too.

I'm mirroring the existing single-car naming with a plural stem: a base JSON, a follow JSON, and a follow preview PNG. The same trio means the new outputs likely reuse the existing export and preview path rather than needing a new mechanism. The demo code that writes and announces these files probably needs matching additions, and I still need to check where those paths are produced. The test should pin the exact three new paths so that nothing missing and nothing extra slips through.